The tail of `OutputRows::close_staged` hand-rolls the same steps that other row-closing paths need: reset the row for reuse, then pass on the sink's status. It should use one shared finishing step, so every close path resets and reports errors identically. The comment above it also has an awkward line wrap.

Right now `close_staged` hands the staged cells to the `BatchStreamSink` through `take_staged` and clears `staged_`. It then calls `row_.reset_for_reuse()` and returns `st` if it failed, or an empty `Status` otherwise. That is just "reset, then return the status", spelled out by hand. I want to send it through `reuse_row(std::move(st))`, so the reset and status hand-off live in one place that the other close paths can share. That is better than copying the same three lines into each of them. Order matters: the row must be reset even when `take_staged` failed, as it is today. So I need to confirm that `reuse_row` resets unconditionally before it returns the moved status, and that it returns an ok `Status` on success.

The early-return branches, the empty-staged case and the case where cells were already written, stay as they are. While I'm here I'll rewrap the comment about a comment behind a closing keyword. A test should check two things. After a failing `take_staged`, the error reaches the caller and `row_` is still reset. After a successful one, the result is ok and both `staged_` and the row are empty.